Today the receipt-sum section printer depends on the whole print engine. It reaches into it for the document, for the second-currency-in-sums setting, and to decide by section identifier whether it applies at all. We want section printers to work only from the print context they are handed, with a central registry deciding which section prints through which printer. That way the printers can be tested and reused without an engine.

The sum printer currently reads the ProCampaign status through context.engine.document() and sets the second currency of sum lines from context.engine.ReplWH2(true). Its lookup function takes the section identifier and returns a pointer only for "BONSUMME", otherwise null. The other section printers follow the same pattern of checking identifiers, and the engine keeps its own table mapping print operations to identifiers. Every printer therefore knows both its own identifier and the engine. I want the context to carry what printers need. It should hold a document pointer and a secondCurrencyInSums flag, and the engine or caller fills them in. Each printer accessor then just returns a reference, and the section registry owns the identifier-to-printer mapping. The include of the engine header can go.

I also expose bonSummeLineSwitch so the registry or editor can ask for a line's switch. For lines up to switchedLines plus bankLines it returns sumLineSwitch, and an empty string beyond that. I need to confirm context.document is always set before sums print, because the ProCampaign condition dereferences it. Tests should pin down that sum lines take their second-currency flag from the context, and that the ProCampaign condition reads ProCaStatus from the context's document. They should also check the switch boundary right at switchedLines+bankLines and one line past it.